The progress dialog's tests reach into the transfer engine's private dialog fields: the form, cancel and open buttons, animation and time labels. That ties them to how the engine stores those widgets. They should instead find each part of the built dialog by a stable name, as an accessibility tool would. Today only the text lines carry such names; the animation, progress bar and buttons do not.

Today the TProgressForm constructor gives object names only to the text lines: FileLbl, SizeLbl, RateLbl and, probably, the time and elapsed-time labels. The animation, the progress bar, the Cancel button and the optional Open-file and Open-folder buttons have none. So anything outside the engine, whether a test or an assistive tool, can only reach them through the engine's F-prefixed members. The test helpers re-export those members with using-declarations, and I want that to stop. The fix is to name every part where it is created, matching the member names (Anim, Progress, CancelBtn, BtnShowFolder, BtnShowFile), so that findChild can get each one from the form. I reword the comment to say "each part" instead of "each line". The two Open buttons exist only when their options are set. I name each inside its own branch, so when an option is off, findChild returns null, and that is the right answer. BtnShowFile's position still depends on whether BtnShowFolder was created.

The engine still needs public ways to reach the form and to read the cancel state. ProgressForm() and a CancelRequested() accessor cover that. The tests then get the form through ProgressForm() and find the parts by name. The geometry tests should check that each named part is where it was before. The text tests should look up the time labels and all three buttons by name.